The simulated receiver can flip to its bootloader and back, but it cannot model the things a real update goes through. The receiver never comes back with new firmware after a committed image. A broken image does not send it back into the bootloader. There is no gap between the receiver leaving and the bootloader arriving. A receiver cannot refuse to enter the bootloader. End-to-end update tests need all four to exercise the update worker and enumerator realistically.

Today the constructor wires the receiver's bootloader request to a delayed `switchTo(Mode::Bootloader)`. It wires the bootloader's leave callback to a delayed `switchTo(Mode::Receiver)`. Both wait `switchDelay`. The leave callback carries no information, so the unit cannot tell a committed image from a broken or uncommitted one. The receiver always returns with the same firmware. The switch from receiver to bootloader is a single step, so the node leaving and the bootloader arriving happen at one moment. An enumerator that has to see the removal before the new arrival never gets a window in which nothing is plugged in.

I'll have the bootloader's leave callback pass the image state. A broken image re-enters the bootloader after `switchDelay`. A committed image, when an updated firmware is configured in the options, installs that firmware on the receiver model just before switching back. Every other case returns to the old firmware. Both entries to the bootloader go through one helper. It switches to Away first and then to Bootloader after `bootloaderGap`. With a zero gap it does both at once, so existing tests keep their timing without extra scheduling. The bootloader request is honoured only when `bootloaderAppears` is set, which models a receiver that ignores the request.

The header needs the new options, the includes and the declarations. The bootloader's `setOnLeave` signature has to take the image. Tests should pin down four things: R' reports the new major after a commit, a broken image brings B back, the gap is observable, and a refused request leaves R in place.